Overwriting an existing picture file resets its permission bits to 0666 less the umask, so a picture a user made private becomes readable again after a save. Sidecars and settings files keep the old file's permission bits. A replaced picture should keep its bits too, and the three atomic writers should share one behaviour instead of drifting apart.

Today WritePictureFile writes into a new file beside the target and renames it over, always creating that file with 0666 less the umask. SidecarFile::Replace does the same dance with its own WriteAll loop, its TemporaryName hash and folder-handle syncing, but carries over the old mode. The settings code has its own WriteFileAtomically, which follows symbolic links through ResolveLinks and keeps the old bits. Three copies of a subtle routine already differ on permissions, and that is the bug users see with pictures.

I am moving all three onto one zelcore::WriteFileAtomically with options rather than patching the picture path alone. Settings ask for links to be followed and pass newFileMode, 0644 by default. Sidecars say their writers are serialized by the lock, so one temporary name serves. Pictures keep the default of not following links. Each caller turns AtomicWriteError into its own error: exSettingsFile for settings, a reason string for sidecars, and probably PictureError for pictures; the picture source still needs that check. The picture header comment must state the new permission rule. Tests should pin down that a 0600 picture stays 0600 after replacement, and that a new one gets 0666 less the umask. A symbolic link or folder at the path must be left untouched with a PictureError naming its kind. A failed write must leave the old file intact.